Editing code takes the song lock in several different ways: a plain lock guard on the song's mutex in some places, a machine's own lock helper in others. This makes the locking rule hard to follow or change. Every edit path should take the song lock the same way. Separately, changing a connection's amplitude or pan from the pad must not stall while the driver's thread holds the lock for a buffer.

In this file, append, Swap and Del each take the lock with a std::lock_guard on SONG->songLock. The parameter queue and the connection editors do the same against song.songLock, while the event editors and connectionFrom call lockSong() on a machine. So there are two spellings of one rule, and nothing in the code says they agree. I want a single scoped guard that can be built from a song or from a machine, including a const one, since feeds and connectionFrom only read. It goes in its own header, which the machines, parameter queue and edit files then include. Calling lockSong() everywhere does not fit the sites that only have a song, and keeping raw lock_guard spreads the mutex detail to every caller. With one guard, the locking policy lives in one place.

Nesting has to keep working. insertTime locks and then calls moveFrom, which locks again, and removeTime does the same with deleteStarting and moveFrom. So the lock is probably reentrant, and the guard must keep that. Swap still checks its range before locking, and Del still runs applyPending under the lock. The render test should hold songLock on another thread, call setAmplitude(0.5) and setPan(0.0) from a second thread, and expect both calls to finish before the lock is released. After release, the next buffer's master output should show the changed level and pan.